The test that checks a partly deleted work folder keeps its marker is skipped whenever the suite runs as root, because a read-only folder does not stop root from deleting files. Containers and CI jobs often run as root, so this behaviour goes unchecked exactly where it matters. The test should also run under root when the file system offers some way to make an entry undeletable. It should skip only when no such way exists. After the folder is prepared a second time, the test should also confirm that it is still recognised as a work folder.

Right now PartlyDeletedWorkFolderKeepsItsMarker skips at once when geteuid() is 0. Otherwise it creates a "locked" subfolder holding held.txt and makes that subfolder owner read plus execute only. It then checks that DeleteWorkFolder fails, that the marker survives, that loose.txt is gone, and that PrepareWorkFolder reports Ready. At the end it restores owner_all by hand. Permission bits do not block root, so as root there is nothing to make the deletion fail and the test cannot run. The manual restore at the end is also fragile: if an earlier ASSERT bails out, the folder stays read-only and fixture cleanup probably fails.

I'll move the locking into a small RAII helper that takes the folder path. It creates the folder and held.txt, then picks a strategy by effective uid. A non-root user gets the read-only folder. Root runs chattr +i on held.txt and counts the lock as taken only if the command exits 0, with stderr silenced. The destructor undoes whichever lock was applied, so cleanup also happens on an early return. The test skips only when locked() is false, for example on file systems without the immutable attribute or where chattr is missing. I use std::system with chattr because the ioctl route needs fs-specific flags and headers, which is heavier for a test. That means adding cstdlib. The path is wrapped in single quotes. That holds for the temp paths the fixture builds, but a path containing a quote would break it.

The lock is set up after loose.txt is touched, which keeps the same preconditions as before. The test should still show that deletion reports failure, that the marker stays, that loose files are removed, and that re-preparing reuses the folder. I'm adding a final IsWorkFolder check after PrepareWorkFolder so the test also confirms the marker is still present after the second preparation.